The UI screens treat a deliverable's records as host structures. Header, soft-key table, menu description and drawn-screen record are cast from an address into a host pointer and dereferenced. The key message and option event that handlers receive are built on the host stack and passed by their host address. This only works while host pointers and guest words coincide. Screens should read every deliverable record at its address in the phone's memory, in the firmware's 32-bit layout, and fail the caller when it is not there. Every record a handler is given should lie in the phone's memory.

Today the screen code holds raw host pointers. `Screen::drawn` is an `fw::DrawnGui*`, `header` is an `fw::Header*`, `view` is an `fw::LineView*`, and `blocks` holds `void*`. `call_key` passes `phone_.address_of(&message)` for a `GuiMessage` that sits on the host stack. `firmware_soft` does the same with a local `OptionItemEvent`. `read_text` reinterprets a guest word as a `char*`. `read_softkeys` walks `table->keys` as a host array. All of this silently assumes the deliverable's layout is the host's and its addresses are host addresses. Once records are defined over a layout, where `BasicSoftKey<L>`, `BasicHeader<L>` and the others use `L::word` and `L::ptr`, that assumption no longer holds.

My plan is to make every address in `Screen` an `fw::word` in phone memory. Each access goes through `phone_.in_layout` and a `record<R>` helper. The helper runs `check_memory` over `sizeof(R)`, so a bad record faults the caller instead of crashing the host. Pointer fields are read with `address_field` and written with `as_field`. Strides come from `phone_.record_size<...>()`, not from the native `sizeof`. One alternative is to copy each record into a host struct once, when the screen opens. For drawn screens that is wrong, because the deliverable may change its methods table while the screen is up. A new `call_method` therefore re-reads `gui.methods` and picks the entry on every call, inside `phone_.guest(image, ...)`. It then calls with the screen's record and at most one extra word. That covers `create`, `focus`, `unfocus`, `close` and `draw`, `onkey` with the message address, and `destroy` with `phone_.slot(0x15)`. The header is handled the same way: `refresh_title` reads its text pointer each time.

Messages handed to handlers need real guest addresses. A small RAII `FirmwareRecord` takes zeroed firmware memory for the span of one call and frees it afterwards. `call_key` now builds the `BasicGuiMessage` there from the soft key, event and code. `firmware_soft` builds the `BasicOptionItemEvent` there. If the firmware has no memory, `call_key` returns 0 and the option path simply returns. Both stay quiet rather than fault. `firmware_block` now returns the block's address, and `destroy` and `release_block` map an address back to its host block before freeing. A new `release_text` frees a wide text's body before the text record. Rows now also own a `record`, which must be released whenever a dynamic row scrolls away.

Static menus no longer dereference a `MenuDesc`. The screen carries `dynamic`, `itemhandler` and a `procs` vector, which the services side has to fill when the menu opens. `firmware_soft` then bounds-checks the cursor against `procs.size()` and skips a zero procedure. `render_drawn` reads the canvas `Rect` directly through `memory().host`, relying on the canvas leading the record in every layout. If that returns null, it draws nothing.

Beyond this file, the services that open screens need work. They should check headers with `record_size`, allocate the gui record only after validation, and make `view_of` write through the layout. Every `Screen` address field and `check_handler` changes to words. The record structs become layout templates with native aliases.

Tests should run under a 32-bit layout. A drawn screen's handlers should receive the record address and be able to read their message fields at the given address. A soft-key table with a count above 3 should yield three labels read at the layout's stride. A header whose text changes should show the new title. A drawn record or soft-key table outside known memory should fail the caller. The option item procedure should see user and code in the event it is passed.